All-in-focus rendering breaks on a light field whose header focuses no disparity, for example one with a refocus numerator of zero. Every stack frame then comes out as a view of misses instead of a picture. Such a light field looks the same at any focus, so the all-in-focus output should simply match the ordinary converged still rendered with the same settings.

In AllInFocusRenderer::Render, each needed stack frame sets frameSettings.focalDistance to FocalDistanceOfDisparity(terms, stack[k]), cast to float, and then asks the converged renderer for that frame. When the header focuses no disparity, that mapping probably yields 0 or NaN. At such a focal distance every lookup misses, so each frame in the stack is empty and the blend is empty too. I don't want to change FocalDistanceOfDisparity itself, because other callers may rely on what it returns. The simplest fix is local: if the computed focus is 0 or NaN, keep settings.focalDistance. Since the frames of an unfocused field are the same at any focus, the still's distance is a correct choice and not an approximation. I'll add a short comment saying so. Infinity is left alone. Nearby, FocusStack's guard only needs reformatting onto one line.

The test belongs in RendersOnlyTheFramesItsPixelsBlend. Build a header with refocusNumerator set to 0 and render all-in-focus over a full span with flat pixel disparities of 0.5. Then assert that the output is byte-for-byte equal to a ConvergedRenderer frame made with the same settings. The test comment should also mention that headers without focus are handled.